The CLI treats "--help" anywhere in the arguments as a help request, even when it is the value of an option. So `search --db --help`, meaning a folder named --help, prints help instead of being parsed. Help should be recognised only where an option is expected. It should still work after other options, as in `search --code 01 --help`.

Right now `run` checks `args.contains("--help")` before anything is parsed. Any argument equal to "--help" short-circuits to help output with exit code 0, even one that `parse` would have consumed as the value of `--db`, `--code` or `--name`. The check knows nothing about option values, so a legitimate path or search term that happens to be "--help" can never be used.

I'll make `parse` the authority. When it meets "--help" in an option position, it records a help flag in `Options` and returns with no error. `run` prints help only after parsing succeeds and the flag is set. Value-taking options consume their next argument before the loop looks at it, so `--db --help` takes "--help" as the folder. That command should then fail with the empty code and name error, exit 2. Something like `search --code 01 --help` must still print help to stdout with an empty stderr and exit 0. The tests should pin down both of these cases. Since parsing stops at "--help", an unknown argument after it is probably ignored. An invalid option before it still reports its error.